Two hosted-plugin tests each carry their own copy of the same measurement. One estimates the gain from input to output by FFT-ing frames of both signals, accumulating cross and auto spectra, and reading a dB figure over a small band of bins. The other, a test that bypass fades keep the input's spectrum, does the same. Only frame size, window and band width differ. The copies are long and easy to let drift apart. I want that measurement to exist once, shared by both tests, giving the same numbers they get today.

Today `responseDb` sets up a `juce::dsp::FFT` of order 12 (4096-sample frames) and fills double-length buffers with Hann-windowed slices. The slices start at 8192 and step by half a frame, with `y` read `latency` samples later than `x`. For every bin it adds Y·conj(X) to `cross` and X·conj(X) to `power`. For each requested frequency it then sums bins `centre - 3` through `centre + 3` and returns 20·log10|c/p|. `BypassFadesHaveTheInputsSpectrum` repeats this with order 10, no window, the input read 64 samples early, and groups of three bins starting at `b`. The arithmetic is the same and only the parameters change. That is the reason to move it into one shared helper in `tests/shared`, next to `PhaseDelay.h`.

I'll write `velmor::test::CrossSpectrum`. Its constructor takes the FFT order, `frameSize()` reports the frame length, `add` takes two sample pointers plus a window function of the sample index, and `gainDb(lo, hi)` sums over an inclusive bin range. Passing the window as a callable keeps the Hann-versus-rectangular choice with each test. Pre-aligned pointers leave latency and the 64-sample host offset to the callers. A bin range fits both read-outs: `centre ± 3` in one test and `b` to `b + 2` in the other. I considered a helper that returns the whole response vector. But the bypass test walks bin groups rather than frequencies, so exposing the raw range is the smaller interface.

The frame loop stays in `responseDb`, and its condition needs `size + latency` cast to `size_t` now that `size` is an `int` from `frameSize()`. Otherwise the signed and unsigned types mix. Neither test includes `juce_dsp` or `<complex>` any more. `responseDb` still uses `juce::MathConstants` for the Hann window, though. I need to check that JUCE core still arrives through `HostFixture.h` or the new header. The helper has to zero-pad its double-length work buffers the way both copies do now. Bins must stay at or below `size / 2`, which each caller's frequency limits should already ensure.

The test to pin down is that the refactor changes nothing. Both tests should keep their current thresholds and pass as they did. A direct check of the helper would also be worth having. Identical input and output signals should give 0 dB over any band, and a scaled copy should give that scale in dB.